While no unit is connected, the grid now keeps showing a unit's stored logs, and the user may choose one of them to export. Today the chosen log is cleared whenever a search starts or the unit is lost, so export stops working for the stored logs still on screen. The choice should survive searches and losses and be cleared only when its log actually goes away.

Today AppManager sets currentLog_ to nullptr in two places. Connect clears it before clearing LogManager and raising ev_LookForDevices, and OnDeviceLost clears it before the retry check. That fitted a world where losing the unit emptied the grid. Now stored logs stay in view without the unit, so clearing on a search or a loss drops a choice the user can still see. The pointer only becomes dangling when its log is destroyed, and that is always announced with ev_RemoveFromGrid. So I drop both clears and add a second observer, removeObserver_, for ev_RemoveFromGrid. It is built in the constructor next to the device-lost proxy, and it nulls currentLog_ only when the removed log is the current one.

Clearing on every removal would be simpler, but then the choice would be lost whenever an unrelated row goes, and that is wrong. I also need a comment on currentLog_ saying when it is valid. The test should show that export needs a chosen log, that the choice survives ev_DeviceLost and the removal of another log, and that it is cleared when its own log is removed.